The group command currently takes the device view so it can forward grouping progress and download notices to the group settings dialog. The command should not depend on the device view. The main window, which owns both objects, should do the wiring. Progress and completion notices from the view should still reach the dialog while it is open, and should be ignored quietly when it is not.

At present GroupCommand stores a DeviceView pointer. Inside run() it connects the view's groupProgress and groupDownloaded signals straight to the stack-allocated GroupSetupDialog before calling exec(). Those connections exist only for the life of the dialog. Even so, they couple the command to the view's header and type, and MainWindow has to pass the view in. I want the command to expose two public slots, groupProgress(int) and groupDownloaded(). Each one forwards to dialog_ only when it is non-null. MainWindow connects the view's signals to these slots once, next to the run() connection. dialog_ is already set around exec() and cleared afterwards, so a signal that arrives while no dialog is open becomes a no-op instead of a call through a dangling pointer.

This means dropping the constructor parameter, the view_ member, and the DeviceView include and forward declaration. The construction in MainWindow::buildCommands has to change to match. While I'm working on the dialog, I'll remove groupSortColumn_ and deviceSortColumn_, which are assigned but apparently never read. A test should check that progress and completion reach an open dialog, and that emitting them with no dialog open does nothing.